The fit parameter record is one flat bag of members. The GEV, Student, Laplace and normal-family distributions all put their values into loose fields beside everything else. Loc and Scale stand for the GEV location and scale, but the Student fit also reuses them for its mean and spread. Mode, A1, A2, E1, E2 and BreakRank float free, and BoundFlag gives no hint that it is a GEV matter. Readers cannot tell which member belongs to which distribution. Each of these distributions should keep its parameters grouped under its own name, the way the composites already do. The printed report must not change.

Today the report writer reads the parameters straight off the flat record. The GEV line prints p.K, p.Loc and p.Scale, and p.BoundFlag adds the "not optimal / data beyond the bound" lines. Both Laplace cases print p.Mode, p.A1 and p.A2, and the generalized case also prints p.E1 and p.E2. WriteNormal prints p.Mean. It takes the standard deviation from p.Sigma0 when the form is optimized and from p.Sigma when it is not, and it adds "is optimized as" with p.Sigma. The trouble is in the record. Loc and Scale are shared between GEV and Student, so "Loc" for a Student fit actually means a mean.

I am moving these values into per-family sub-structs on the record, following the pattern CompositeParams already set: Gev (K, Loc, Scale, Q, and BeyondBound in place of BoundFlag), Student (Mean, Spread), Laplace (Mode, A1, A2, S1, S2, E1, E2, BreakRank) and Normal (Mean, Sigma0, Sigma). One option is to rename the flat fields with prefixes. Another is to leave the flat record alone and only document it better. Neither fixes the shared Loc/Scale slot. Nested structs give each family its own slot and match the composites, so I take those. The general members stay flat: A, B, E, C, D, S, MBound, Terms and XPlusOne. The exponent of the power transform (code 26) stays in FitParams::E rather than going into Normal.

In this file the job is a mechanical re-pointing of every access, and the format strings stay exactly as they are. WriteNormal still needs care. The optimized form reads the moments' value from Sigma0 and the optimized value from Sigma, while the plain log-normal reads Sigma alone. That choice must carry over unchanged onto Normal.Sigma0 and Normal.Sigma. BeyondBound takes over BoundFlag's job without any change in logic.

Other code has to follow: the fits that fill these values, the parameter file writer and reader, and probably any evaluation code that reads Q, K or the Laplace slopes. The compiler will flag every one of them once the flat members are gone. The tests should pin the report text byte for byte. That means the GEV line with and without the two bound lines, the Laplace and generalized Laplace lines, and the normal-family lines, including optimized sigma and plain log-normal. The parameter file round trip should also read the Student mean back from its own slot, not from the GEV location.